When the capture dialog gets a termination signal such as SIGTERM while a modal box like the About box is open, the program does not exit. The box's own event loop keeps running, and the main dialog only ends once someone closes the box by hand. A signal should close any boxes stacked above the dialog and end the dialog with an accepted result, so the program shuts down cleanly. Leaving this way should not write a log line. This matters for scripted or service-style shutdown, where nobody is there to click the box away.

The dialog's exit-signal handler, OnExitSignal, is called from the event loop. As things stand it probably just ends the capture dialog, for example by calling accept or done on it. If OnSysCommand(IDM_ABOUTBOX) has opened a CAboutDlg with exec, that box runs a nested event loop. Ending the outer dialog does not unwind that loop, so control stays inside the box's exec until a user dismisses it. The signal is then effectively ignored for as long as the box is open.

I could special-case the About box in the handler, but any modal box opened from the dialog has the same problem. A more general fix is to walk QApplication::activeModalWidget() and reject each modal widget that sits above the dialog until the dialog itself is the top one, and then accept the dialog. I need to stop before rejecting the dialog, and make sure the loop ends if no modal widget is active. I also need to confirm that rejecting the About box does not trigger a log message, because leaving should write nothing to the log. The rest of the handler's shutdown path still needs a look to check that it also writes nothing.

The test opens the About box through OnSysCommand, which blocks. A timer at 100 ms records that the active modal widget is a CAboutDlg and then calls OnExitSignal(SIGTERM). A second timer at 3000 ms acts as a safety net: if the box is still open, it closes it and records a failure. After exec returns, the test checks that the box was seen, that no rescue was needed, that the dialog is hidden, that its result is Accepted, and that LogMessages(dlg) is empty.